The S-code analysis table has no way to show only the rows that need attention. Add a "Show abnormal only" option that hides normal and reserved rows. It must judge each row by what its state means for that item, since the text alone can mislead: bypass "Abnormal" is a fault, while an idle test reading "Undefined" is not.

Today the only judgement the table makes is scodeCellColour, which picks a cell background from the state text alone. That cannot drive a filter. Bypass "Abnormal" colours as Normal, and a test that was not run reads "Undefined" even though nothing is wrong. The meaning belongs to each item's state table, so I give every StateSet an array of severities beside its texts and expose scodeStateSeverity(analysis, row, upsModel). A predicate, scodeAbnormal, treats Alarm, Undefined and Unknown as abnormal. A group that was not read is Unknown, and reserved items never count. The dialog's column heads and the checkbox caption need language-aware texts too, so I add scodeColumnTitle and scodeAbnormalOnlyCaption to the header.

Tests should pin the cases where text and meaning differ. No source supplying the load, bypass abnormal, shunt trip and EPO are Alarm. An open breaker is Normal. A digit value without a text is Undefined, a group not given is Unknown, a failed test is Alarm, and an idle test is Normal. They should also check the predicate over every severity and a sample title in two languages.